A message box that shows a long path or file name with no blanks in it cuts the text off, or grows wider than the screen, because the label cannot find anywhere to break the line. Every message should be shown whole and wrapped inside a box that stays on the screen. Scripts that check or answer a box should still see the exact message text.

Right now ShowMessageBox hands Q(text) straight to the QMessageBox constructor. The label word-wraps only at spaces, so a long run such as a deep path has no break point. It stays as one unbreakable line, and the box either clips it or pushes past the screen edge. I want to insert zero-width spaces (U+200B) at likely break points: after each '/' or '\\', and after every 40th character of a run that has no blank. The wrap then happens with no visible change to the text. I won't break right before a space or at the end of the text, since a break there is pointless. I also won't insert after a high surrogate, because that would split a surrogate pair. The run counter resets at whitespace and after each inserted break. I expose this as a shared WrappableText so it can be declared in the header.

The catch is that box->text() now contains the invisible characters. Anything that compares against it would break: Describe, expect-box, and probably other script commands. So I store the untouched text in a "dlgText" property and have those readers prefer it, falling back to text(). A test should open a box with a long path. It should check with expect-box-readable that the label's word-wrapped bounding rect fits its contents rect and that the box's frame lies within the screen's available geometry. It should also check that expect-box still matches the original string exactly.